The test helper header mixes two unrelated jobs: sample font text and a throwaway temporary directory. Tests that only need one of them still pull in both. I want these split into two focused support helpers so each test includes only what it uses.

Today the font-loading tests and the engraving tests both include "font_fixture.h". That one header gives them the font sample constants such as kHyphenAndA and kLetterL, and also test::TempDir with its Write and File methods. The two concerns don't belong together. A temp-folder helper is useful for tests that never touch fonts, such as the ProgramStore test, and having both in one header makes the name misleading. I'll split it into support/font_text.h and support/temp_folder.h. I'll rename TempDir to TempFolder to match the new header, so each use reads consistently.

I'll keep the interface the same, Write(name, contents) returning a path and File(name) returning a path. That way the call sites only change the type name. I'll update every includer of the old header, including the other test file. There are probably more that I still need to find with a search. The FIFO test depends on File returning a path inside the folder. The behaviour doesn't change, so the existing tests are the check: they should pass unchanged.